The content player never shows the speaker intro overlay or the AOD (always-on display) mask. Today only placeholder comments sit where they belong. Both overlays should be created with the player and drawn each frame. The speaker overlay should honor the hide preset and the fade scale, and skipping the intro should skip it too. The mask should be drawn over the content.

Right now the player header has only a placeholder comment where the overlays should live, and the constructor, destructor, skipIntro, update and drawContent carry matching placeholder comments. So nothing draws the speaker overlay or the AOD mask, even though mSpeakerOverlayFade and the hideSpeakerOverlay preset already exist. I'll include both overlay headers, hold each overlay in a unique_ptr member, and add const accessors that return references. I'm using unique_ptr because the objects have to be built in the constructor after setContentMode, using width, height and speaker, and released at a set point in the destructor.

The destructor resets the speaker overlay first and then the AOD overlay, as the placeholder asks. In update, the speaker overlay is skipped when hidden or finished. Otherwise it gets opacity 1 - fade * speakerOverlayFadeScale and is drawn. A test should check that skipIntro finishes the overlay and that the hide preset stops it from drawing.